The program's --help explains every column it reads or adds, but it says nothing about the optional columns used for the calculation sheet's checks, nor about the 工程 column. A user has no way to learn from the help which optional column names are recognised, their units, what values they must hold, or what an empty cell means. The help should list each optional column with its meaning, unit and requirement, and below that what an empty cell means. It should also describe 工程. The help should draw on the same table that reads these cells, so it cannot drift from it. A test should pin all of this down.

Today the help test checks that every input quantity and every derived column has a line of its own that starts with "\n " plus the column name, and what the b and Q lines say. It finds that line with a lambda local to HelpSaysWhatEveryColumnMeans, which cuts the text at the next newline. The optional inputs in core::kOptionalInputs never show up in --help. The help text is hand-written around generated lists such as quantityList and derivedColumnList. Nothing generates a list from the optional-input table, so the help says nothing of those columns.

I want the help to build its optional-column section from kOptionalInputs itself, the same way the derived columns are listed. Each entry takes two lines. The first holds the symbol, padded to a fixed width, followed by the name, the unit in full-width brackets and the requirement. The second is indented to the same column and gives "空：" plus whenEmpty. 工程 gets the same two-line shape. Symbols can be Chinese, and a Chinese character takes two terminal columns, so the padding has to count display width, not bytes. Counting lead bytes is enough for this. The example of a refused value should come from the first optional input's requirement rather than being typed by hand. The error-column description and the --sheet note about the page header also need rewording, because optional columns are now something the program reads.

For the test, I am moving the line finder out into a free function, helpLinesOf, that takes a line count. The old test then calls it with 1 and the new one with 2. Its semantics stay the same: it returns empty when the column's line is absent, and otherwise returns everything from the name up to the last newline, with that newline excluded. I also need to include core/case_options.h to reach kOptionalInputs and CaseOptions.

The new test walks kOptionalInputs and checks that the two lines contain the name, unit, requirement and whenEmpty. Some of those strings may be empty. An empty part is always found, so the check simply passes for it. The test also asserts that whenEmpty sits on the second line, at the exact indent after "空：", which pins the layout. It checks that 工程's lines mention 标题栏.

Last, the refused-value example must be a reason the table really produces, not just the requirement text. The test calls read on the first optional input with "0" on a default CaseOptions, then checks that the help contains "如 “reason”". This ties the example to actual reading behaviour. It assumes that "0" is refused by the first input. The help text suggests that input is 级别 with a range of 1 to 5, so this probably holds, but it is worth confirming.